In the test helper `ExpectArial12`, the check that non-empty paragraph text has at least one font is an `if` statement with a gtest assertion on the same line and no braces. It should be rewritten in braced form so the style matches the rest of the code and the streamed message stays unambiguous.

Right now `ExpectArial12` loops over each paragraph. For any paragraph whose `text` is not empty, it checks `EXPECT_FALSE(p.fonts.isEmpty())` and streams the text as the failure message, and this sits in an unbraced one-line `if`. gtest's `EXPECT_*` macros expand to their own if/else. Putting one inside an unbraced `if` is the pattern that can draw a dangling-else warning from compilers, and it is hard to read. Adding braces around the body keeps the behaviour the same and makes the scope obvious.

I'm only adding braces to that one statement. The two range-for loops that check each font is "Arial" and each size is 12.0 are single statements with no enclosing `if`, so they can stay as they are. Nothing outside this helper has to change. The tests that call it should pass or fail exactly as they do now, because the condition, the assertion and the message are all the same.